The MainWindowTest case PluginsWindowAddonsAndOneWriteBackRule is flaky. Pressing Ctrl+P opens the modal plugin control window, and the test closes it after a fixed delay. On a slow or loaded machine the window may not be up by then, and the test hangs or fails. It should pass reliably whatever the machine speed.

Today the test arms a single QTimer::singleShot at 300 ms. The callback checks QApplication::activeModalWidget, records its title and closes it. Then the test sends Ctrl+P to w.form(), which probably blocks in the modal dialog's event loop. If the dialog is not yet the active modal widget when that one shot fires, the callback does nothing. Nothing else closes the dialog, so the keyClick never returns and the test hangs, or `seen` stays empty. The cause is assuming the dialog appears within a fixed time.

I want to poll instead: a repeating QTimer every 50 ms that stops itself the first time it finds a modal widget, then records the title and closes it. Raising the delay would only move the race. I start polling before the key click and stop it after, so no stray timer lingers into the rest of the test. The assertion on the title "O.R.V.A. Plugin Control" stays as it is.